The receiver's file-transfer tests still set behaviour by writing loose global variables such as verbose, partial_mode, partial_dir, delay_updates, remove_source_files, preserve_perms, inplace, dry_run, transfer_data, saved_umask and csum_seed. Option state is moving into a single settings object that is read through an `opt` view, plus per-process state with its own setters, and the old globals are going away. These tests need to configure the receiver through that new interface so they keep building. The scenarios and their expected outcomes must not change.

Right now this test file drives the receiver by assigning straight to bare globals. A fake sender seeds its checksum with the global csum_seed. Individual cases flip verbose, partial_mode, partial_dir, delay_updates, remove_source_files, preserve_perms, inplace, dry_run and transfer_data, and one sets saved_umask. Elsewhere in the project these values now live in a settings structure that code reads through `opt.`. Writes go through `settings_rw()`, and process-level values such as the saved umask and am_sender go through `proc_set_*` functions. The generator decision tests and the flags-word builder have already been converted that way, so the bare names will probably stop existing and this file will stop compiling.

The fix is mechanical. Reads use `opt.`, and the one read here is the checksum seed in the fake sender, which becomes opt.csum_seed. Writes to option fields go through settings_rw(). The umask is not an option but process state, so it is set with proc_set_saved_umask(027), matching what the generator test fixture does with proc_set_saved_umask(022). I need the settings and process headers included alongside the existing includes.

I could add local writable aliases or a helper that pokes the fields directly, but that would go around the single write path the rest of the codebase now uses. It would also make these tests the odd ones out. Calling settings_rw() at every assignment is a bit verbose, but it keeps every mutation visible and greppable, just like the other converted test file. I also won't touch the receiver's redo toggling here. That code now calls dedicated settings_toggle_redo_* helpers instead of negating fields in place, and the tests only observe its effects.

There are some edge cases to watch. The delayed-updates test resets delay_updates to 0 at the end by hand. I keep that reset, now through settings_rw(), because I shouldn't assume the fixture's reset clears it. The fixture probably calls something like reset_option_settings() as the generator tests do, but that needs a look. Setting partial_dir to a string literal or to a parameter's c.dir relies on the field keeping a pointer type compatible with those assignments; the new struct's declaration still needs a look to confirm it. proc_set_saved_umask must take effect before run(), so that newly created files pick up the 027 mask. That ordering is the same as it was with the global.

Nothing else in this file should change. Assertions, message tags, and file contents and modes all stay as they are, because the behaviour under test is identical. Other test files that still touch the old globals will need the same treatment, and those still need checking. The same goes for any helper in the test support code that refers to csum_seed.

The existing tests already pin down the behaviour that matters. The checksum the fake sender computes must still match what the receiver expects, or every good-sum transfer would fail. Verbose runs must still produce the first-failure warning. Partial files must be kept under each partial-dir mode. Delayed updates must move into place only after the first phase end, with TAG_DONE, TAG_SUCCESS, TAG_DONE in order. New files must follow the 027 umask when perms aren't preserved. Inplace writes must keep the destination's inode, and a dry run must write nothing. If all of these pass unchanged, the settings writes are reaching the same state the globals used to.